When someone types a lens name longer than the lens's name field can hold, the saved name is cut off, but the cut can land in the middle of a multi-byte letter. The stored name then ends in a broken character. The name should instead be shortened to the last letter that fits whole.

The lens editor probably copies the typed name into the lens's fixed Name field with a plain byte limit. That limit knows nothing about UTF-8, so a name made of two-byte letters such as "Ж" can be stopped after the first byte of a letter. The stored name then ends in a stray lead byte, which later shows as garbage or breaks whatever reads the name as text. I want the cut to step back past any partial sequence, to the start of the last letter that fits whole. One alternative is to refuse long names, but that is harsher than the quiet shortening that happens today. Counting letters instead of bytes would not work either, because the field's limit is in bytes.

The edge cases are a name that fits exactly, plain ASCII where nothing changes, and three- and four-byte letters. Other places that copy text into fixed fields may have the same flaw and still need a look. The test should fill in 300 two-byte letters through the dialog's controls. With 511 bytes of room it should expect 510 bytes back, which is 255 whole letters, and it should also check that the lens was added.